Today, adding or updating a ledger entry, asset or reservation, and taking a new id, cannot tell the caller that the write failed. A failure goes unnoticed and later steps run on a book that was never changed. These operations should report whether they succeeded.

In the ChangeFileWriter test, the sample entry is added and then updated twice, with the results of addEntry and updateEntry ignored. The test then checks the change files in the exchange folder. Once these mutators return a success result, ignoring it would let a failed write show up only as a confusing mismatch in the folder listing or the decoded change file. Wrapping each call in EXPECT_TRUE makes a failed add or update show up at the step that failed.

I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run and report. The new return type is probably wider than this file, so other tests need the same edit. newEntryId and takeId now return something that has to be dereferenced with *. Elsewhere, an update on an unknown entry id is still expected to succeed and just not create a row.